Sample data for print previews does not add up. When a print kind has a lines dataset with an amount column and a header dataset with an amount field and a say-in-words field, the preview fills each one with independent placeholder values. So the header total does not match the sum of the lines, and the amount in words does not match either. A preview should read like a real document: the header amount should equal the sum of the line amounts, and the words should spell out that same total.

Right now SamplePrintData walks each dataset of the kind and fills the fields with generated values, rows up to line_count for line datasets. Nothing links the datasets, so a header "amount" field and the "say_in_word" text have nothing to do with the line amounts. Previews of invoices or vouchers then show figures that plainly disagree.

I'll add a pass after the sample data is generated rather than teaching the per-field generator about totals. The generator fills fields one at a time with no view of the other datasets, and a pass afterwards can read every dataset together. A field counts as an amount when it is a Number and its lowercased name ends with "amount". For each lines dataset I sum that field over its rows, counting only values held as Decimal. If no lines dataset has such a field, I fall back to a fixed total of 1250000, so a header-only kind still gets coherent words. If several line datasets or amount fields exist, the last one found wins. That is a simplification, but I accept it for sample data. For every non-lines dataset I set each amount field to the total and "say_in_word" to the uppercased, trimmed AmountInWords reading in Indonesian rupiah. I copy the rows and put them back through source.Put, because Find returns a const pointer.

Tests should check that for a kind with lines and a header, the header amount equals the sum of the line amounts for some line_count. They should check that say_in_word matches AmountInWords of that sum, uppercased. They should also check that a kind without lines still gets 1250000 and its words.